Decompressing an image whose header declares a frame far larger than any valid image can carry still goes ahead and allocates that size, which can be close to 2 GB. Such frames should be refused outright, while frames within the transport limit keep decoding as they do now.

Right now decodedFrameSize rejects non-positive width, height or bytes-per-pixel. Beyond that, it only refuses a size that would overflow a 32-bit length once QV_HDR_IMAGE_SIZE is added. That bound protects the record's length fields but not the allocator. A header that agrees with its JPEG stream on, say, 6000 x 5000 colour pixels gets a 90 MB buffer, and sizes near INT32_MAX are still accepted. No valid image can be larger than MAX_TRANSPORT_SIZE, so I cap uncompressedFrameSize there instead. The 32-bit overflow guard falls away because that cap sits lower, which I assume holds and should check, and the comment changes to say so.

The tests should cover both sides of the limit. A matching 6000 x 5000 x 3 frame is refused. A 5120 x 5120 grey frame, asserted to be at or under MAX_TRANSPORT_SIZE, still decodes, has the missing data filled in, and reports appendedFrameSize equal to 5120 * 5120.